The "Log to File" button in the main window does nothing: clicking it neither asks for a file name nor writes anything, so the run log shown in the program cannot be kept. It should open a save dialog offering text files, add a .txt extension when the user leaves it off, and ask before overwriting an existing file. It should then write the log lines as UTF-8 with Windows-style line endings. If the file cannot be created or written, the user should see an "Error Writing Log File" message explaining why, instead of a silent failure.

Right now `CreateSaveDialog` builds a plain `QFileDialog` and configures nothing beyond its object name, and `btnLogToFileClick` has an empty body. The button is wired up but inert. Fixing it needs three things: a configured save dialog, a routine that writes the log, and error reporting. For the dialog I'll use `TZdrSaveDialog`, which probably wraps `QFileDialog` and exposes `Execute` and `FileName` in the style the rest of the form expects. I'll set the default suffix to "txt", make sure overwrite confirmation stays on, and hide the filter details.

The filter should be written once, in a "description|pattern" form. A small helper will turn it into Qt's "description (pattern)" syntax, because Qt reads the pattern from the last parentheses. The pattern is upper-case *.TXT, but Qt matches case-insensitively, so that works. I'll reapply the filter on each click rather than only at creation, so the dialog always starts on the right type.

For the writing I'll build the whole buffer first: each line converted to UTF-8 and followed by "\r\n". Then I'll use POSIX open/write/close instead of `QFile`. The reason is that a user can type the path of a named pipe. A blocking open on a pipe with no reader would hang the GUI forever, while `O_NONBLOCK` makes that open fail and makes no difference for regular files. I'll retry open and write on EINTR. A short write counts as an error. A close that fails, other than with EINTR, also counts, because close can be the first sign of data the file system did not keep. On failure the routine returns either "Cannot create file" with the native-separator path or "Stream write error"; on success it returns an empty string. The click handler then calls `ShowMessageBox` with that text.

`WriteLogFile` needs to be declared in a new header so tests can call it directly. The form must also provide `RunLogLines()` and declare `SaveDLG` with the new dialog type; both still need checking in the other files. Tests should cover these cases: the exact bytes written for several lines, including non-ASCII text and an empty list; an existing file being truncated; a path in a directory that does not exist giving the create-error text; and a FIFO with no reader returning an error promptly instead of blocking.